Every refresh of the folder-name cache costs one more read than it needs. After taking all pending change notifications, the loop reads the inotify descriptor again just to learn that nothing is left. Refresh can run as often as the unrefreshed interval allows, so this wasted syscall adds up. The wanted outcome is that refresh stops once it knows the queue is empty, with the same events handled as before.

Right now FolderNames::Refresh loops forever on read() into a 16 KiB aligned buffer. It walks each inotify_event in the batch and only leaves when read returns zero or less. The descriptor is probably non-blocking, so that last read just fails. Every refresh pays for it. The kernel returns as many whole events as fit in the buffer. An event is at most sizeof(inotify_event) plus NAME_MAX plus one byte for the name. So if the unused part of the buffer after a read is at least that big, any event still queued would have fit, and the queue must be empty. I'll work out that bound once as a constant, which means including climits for NAME_MAX. The loop will stop after processing a batch that left enough room.

Other approaches, like polling the descriptor or asking FIONREAD first, still cost a syscall, which is the very thing I'm trying to avoid. The edge case is a batch that fills the buffer to within less than one maximal event. That batch must still loop, and it does. The existing return on got <= 0 stays as it is. A test should check that a single small change ends the refresh after one read. It should also check that a burst of events bigger than the buffer is still fully consumed across several reads.